The picture budget is too generous. One decoded picture may reach 4096 x 4096 pixels (64 MB), and all pictures together may reach 256 MB. Mirrored and recoloured copies also count against that shared budget. Both caps should shrink so that memory use stays modest and decoding, mirroring and recolouring one picture stays quick. The largest picture allowed should still hold a 4096 x 1024 stage layer.

Today max_picture_pixels is 4096 by 4096, which is 64 MB decoded per picture at 4 bytes a pixel. max_total_picture_pixels is 64M pixels, or 256 MB in all. A single picture at that cap is slow to decode, mirror and recolour. A handful of such pictures, plus their mirrored and recoloured copies, reaches a quarter gigabyte. The largest picture we really need is a stage layer of 4096 x 1024, so I lower the per-picture cap to exactly that, 16 MB. I halve the total to 32M pixels, 128 MB, which matches the budget for zoomed copies. I leave max_picture_side at 16383, since it exists for SDL's 16-bit pitch, not memory. The comments should now say that mirrored and recoloured copies count toward the total.

The hostile-picture test has to follow the new limits. The picture at the cap becomes 4096 x 1024, and the one just over it becomes 4097 x 1024, so the refusal message should read [4097,1024]. The 16384-wide picture is still refused by the side limit. Ten more pictures at the cap should then exceed the 128 MB total and log the "all pictures together" refusal, and the peak-memory check should still hold.